The hidraw dinput test `DinputControllerIsFoundQueriedAndAnnounced` is flaky. When the node is not openable at first (parameterised case above 0), it expects exactly one add announcement. The backend may announce again on each version reply, so the count depends on timing. The test should instead check what matters: every announcement names the same device record, and only one device is tracked. That check should hold in every parameter case. Include order also needs tidying.

Right now the test waits until `delegate.addCount()` reaches at least 1. Then, only when `GetParam() > 0`, it asserts that `addCount()` is exactly 1 and `dinput.devices().size()` is 1. If every version reply refreshes the announcement, the number of add events depends on how fast the virtual crane answers relative to the polling. An exact count is testing timing, not behaviour. What I actually want to catch is a backend that makes a new record per attempt to open the node. I think the right test is to take the device from the last event. Then every event with `added` set must point at that same `SFenwykDevicePtr`. That pins identity without pinning a count. The device list size check still makes sense for every parameter, so I drop the `GetParam()` guard and always expect one device. I keep the version, 1.25, and the product-name checks after that as they are. I still need to confirm the refreshes really reuse the record and don't emit a removal in between. The loop ignores non-added events, so a removal wouldn't trip it anyway. While I'm in here, I'll also sort the `models/` includes into alphabetical order with the others.